The build runs the SVG drawing tool once for every image, often on machines with no desktop session. There, the tool should draw just as it does now and print nothing. Any output it produces is repeated for every image and floods the build log, which hides real warnings. Make the tool quiet when no runtime folder is set, and add a test that guards this.

The existing tests in this file check that the drawing tool, vexo-svg-raster under VEXO_BUILD_DIR, fails with a non-zero exit code and leaves no output file when its input is not a drawable SVG. Nothing checks how it behaves in the environment the build often gives it: no desktop session, so probably no XDG_RUNTIME_DIR. My guess is that Qt's startup, probably its standard-paths or platform code, warns about the missing runtime folder on stderr. I still need to look at the tool's startup to be sure. The fix belongs in the tool: it should either provide a runtime folder or not need one. Filtering the message out in the build scripts would just hide it. Whatever form the fix takes, the tool must keep drawing the image.

The test should copy the system environment, remove XDG_RUNTIME_DIR, and run the tool on a real SVG. I'll use the first *.svg in ImagesDir, and assert that the list is not empty so the test cannot pass without doing anything. It should then check four things: the exit code is 0, the output loads as a non-null QImage, and both stderr and stdout are empty. Checking stdout as well as stderr makes sure the message is not simply moved to the other stream. Reading the output needs an extra include of QImage. I'll wait up to 30000 ms for the tool, as the other tool runs do.